When a port is explicitly set to the system console or a login terminal (for example Port2=/dev/ttyS0), the radio operation writes into that line with no warning. That can garble the console or a login session. The download should keep working but warn first, naming the device, why it is in use, and which port names it.

Right now RunOnRadio calls RoutePort(std::stoi(options.port), SerialPorts()) once, only to print the "Port N: …" line, and only when neither quiet nor progressLines is set. After that it goes straight to manager->SetPort. The device list now marks the console and login terminals through SerialPortInfo::notUsed, and DefaultPortDevice probably skips them when choosing a default. So a port can only reach one of them if the environment or settings name it explicitly. That case still writes into the console or a login session, and it stays silent under --quiet or progress lines.

I'll compute the route once and keep it, so the informational line and the new check share one lookup. The warning goes to std::cerr whenever route.info exists and notUsed is non-empty. It ignores quiet, because it reports a real side effect and is not progress chatter. It names Printable(route.device), gives the reason, and gives the port number. When route.info is null (a device that was not found) there is nothing to warn about. The operation is not refused, because naming the port is the user's explicit choice. A test should route a port to a console device through the settings and expect this warning line on stderr, even with quiet set.